When an rpm component is installed, the log never says which rpm actually ran. The check of rpm command lines is measured against rpm 4.18, so a failure under another release is hard to diagnose. Before each install, the log should name the rpm version the installer reports. If that version is not 4.18, the log should say so plainly. If no version can be read, the log should say what rpm answered instead. None of this should stop or fail an install that would otherwise succeed.

Right now `TStpInstRpmHandler::setup` starts rpm once, under its wait cursor, with the component's arguments. Whether that works or not, the log carries no word about which rpm it was. The check of rpm command lines is modelled on 4.18, so every report from a machine with another rpm leaves me guessing whether the release is to blame. The cheapest evidence is rpm's own answer to `--version`. I will ask for it right before the real run, using the same program, environment and directory from `SStart`, so the version I log belongs to the rpm that does the install.

I keep this separate from `run`, in a small `logVersion(start)` that returns true in every case except one: the program quitting while it waits. In that case `stpWaitForChildProcess` fails, and I set the failure reason through `stpChildFailure` the way the normal path does. If rpm cannot even be started, I log that it tells no version and go on. The real run will then meet the same problem and report it properly.

I rule out failing the component on a mismatch. The 4.18 measure describes what the check was tested against, not a hard incompatibility, so a warning line is the honest signal. Parsing happens in `toldVersion`. It reads only the first line, trims it, and matches "RPM version <token>". Anything else yields a null string. The log then says rpm "answers" the trimmed output, or "nothing" if stdout is empty.

Deciding whether a version is the measured release takes some care. A naive starts-with test on "4.18" would wrongly accept "4.180". The comparison has to respect component boundaries, so 4.18.2 counts as the measured release while 4.19.1 and 4.180 do not. That logic, and the release constant used in the message, belong in the release tables header I include, not in the handler.

There is a knock-on effect in the tests. Every scripted fake installer written by `writeInstaller` will now be invoked once with `--version` before its real invocation. Without handling, it would run its script twice: writing marks twice, or exiting non-zero on the first call. So the fake must answer `--version` itself before its script runs, echo a version line and exit 0. Its default version is "RPM version 4.18.0", which keeps existing cases quiet. A new parameter lets a case choose the answer.

The new data-driven test covers several answers. The rpm along PATH must produce a line starting with "instrpm: rpm version ", since its exact release is unknown. The fake installer is checked with "RPM version 4.18.2" (plain line), 4.19.1 and 4.180 (the full "differs from 4.18" wording), and a non-version answer ("tells no version: it answers rpm, a tool"). Each case must still end as Installed. Among the "instrpm: rpm " lines, exactly one may mention version or tells. That pins down a single report per run, exact wording for the fake, and the 4.180 boundary.